When the output file is a link to something that is not the user's own file, the write is refused, but the report only gives a generic permission error. Both the command line and the window should name the link and where it points, so the user knows why nothing was written.

Today `refuseForeignLink` throws a plain `vez::VezError` with `ErrPermission` and a message built from the path and `info.symLinkTarget()`. The write paths report it through `errorDescription(e.number())`, as in `runSummary`, so that text is lost and only the generic description comes out. A refusal that stopped reading is already thrown as `vez::FileRefused` and printed from its `reason()`. So I throw `FileRefused` here too, passing the native path and a clearer sentence: "<path> is a link to <target>, which is not the user's own file: it is not written through." I reuse the existing type and do not add a new one.

Callers must follow. `runSummary` picks out a `FileRefused` and prints its reason. In `runCli` the outer `FileRefused` handler now also catches write refusals, so a read refusal gets its own inner handler with "cannot read", and the outer one says "cannot write" with the output path. The window's error dialog probably needs a look to make sure it shows the reason. A dangling link has an empty `canonicalFilePath`, so it is refused, and `symLinkTarget` still names it. Tests should plant a dangling link as the output, both for a single file and with `--summary`, and check status 2. They should also check that the message names the link and its target and that the target is never created. In the window, the dialog must name the link.